Every warning skelcheck prints is a sentence of prose, and nothing else identifies it. Anyone who filters the output, counts warnings of one kind, or discusses them has to match wording that may change. Each warning should end with a short, stable name in square brackets, with related messages sharing one name. Errors stay as they are. Separately, the committed sample character still raises a slot-colour warning, so it fails `--strict`. A reference character that cannot pass the strict check is a poor example, so it should come out clean.

Right now a warning is written as location, the word "warning:", and a sentence, then a newline. In the `skeleton` command, `warning: no bone named "Face": the game frames the portrait around it and shows none without it` is printed as it stands, and so are the skin, region, colour and trailing-text warnings. Without `--strict` the exit code stays at 0. With it, any warning makes the code 1. Because a warning has no handle, a user who wants to ignore "unused region" but keep "stretched region" has nothing to key on except the English text.

I want a kebab-case name in brackets after the message, separated by one space: `[game-no-face]`, `[game-no-skin]`, `[unused-region]`, `[stretched-region]`, `[json-trailing-text]`, `[slot-colour-keyed]`. The atlas reader's warnings get names too: `[page-image-unreadable]`, `[region-outside-page]`, `[region-duplicate]`, `[page-no-size]`, `[atlas-entry-cut-short]`. Putting the name at the end keeps the familiar `file:line: warning:` prefix, so editors and tools that parse that shape keep working, and the sentence still reads first. A leading tag or a separate line would break both.

The name describes a kind of problem, not one message. All the "cut short" variants share `atlas-entry-cut-short`: the file ending before the `orig:` or `index:` line, and expecting `xy:` or `index:` but finding something else. Likewise the 8-digit `color` complaint and the 6-digit `dark` complaint are both `colour-text`. Errors such as `no bone named "neck"` or `the skeleton has no bones` get no name. They already stop the run, so there is nothing to sort them by. The trailing-text warning comes from the JSON reader and is reached both through the `json` subcommand and through `skeleton`, so it must carry the same name on both paths. That argues for attaching the name where the warning is raised, not where it is printed per command.

The sample character, Char01, currently produces the glow warning: "animation "idle" keys the colour of slot "glow"". Its "as committed" case therefore expects that as its first line. I want the committed asset to pass `skeleton --strict` with exit code 0, and its case to expect no first warning at all. The animation data or fixture that keys the glow colour probably has to change for that. I still need to look at what exactly triggers it and fix it there, not weaken the check. The `slot-colour-keyed` warning itself stays, and it is still pinned by the small animation test that keys slot "c".

The tests compare stderr exactly, so every expected warning string in the skeleton, json and atlas tests needs its bracketed name appended before the newline. That includes the atlas case that checks a cut-off file at line 40, the unused-region case whose line number is computed from the atlas length, and the trailing-text case whose line number comes from counting newlines in the JSON. The error-only cases keep their text unchanged, which confirms that errors remain untagged.

What the tests should pin down is this. The exact suffix format is one space, brackets, and the name just before the newline. Shared names appear across the variant messages. The same name appears on the trailing-text warning whichever subcommand reports it. Exit codes do not change, so warnings alone still give 0, and 1 under `--strict`. Finally, a new explicit check should state that the committed character passes the strict run, so a regression in the sample asset shows up at once.